The project's C++ sources use inconsistent formatting. Trivial switch cases and one-line function bodies are sometimes spread over several lines and sometimes kept on one. Access specifiers are indented in some classes and flush in others. The style should be uniform across files so diffs stay small, reviews focus on logic, and the helper that maps widgets to their control kind reads at a glance.

In this file, `isKind` switches over every `ControlKind`. Each case puts its `return qobject_cast<...>(w)` on a separate line under the label, and `DropObject` returns false. The bodies are trivial and parallel, so the vertical layout hides the mapping from kind to widget type. The same pattern appears elsewhere: `MainWindow::create` has break-terminated cases, and `DropObject::eventFilter` returns from single statements. Short accessors like `outerTabs` and `title` span three lines, and `TabPage` indents `public:`. I'll adopt one formatter configuration and apply it everywhere, rather than hand-editing only the spots I notice. That configuration allows short case labels and short function bodies on a single line and keeps access specifiers flush.

This is whitespace-only work. The behaviour of `isKind` must stay identical: every case returns the same cast, the trailing `return false` after the switch stays, and the switch still lists every enumerator so compiler warnings about unhandled values still fire. Longer functions like `algorithmList()` may still wrap because of line length, and that's fine. No test can observe the difference, so the check is that the build succeeds without new warnings and the existing tests still pass. Ideally a CI format check would also keep the style from drifting.